When an archive cannot be opened, callers learn only a message string, or, through the archive file wrapper, nothing more than false. The directory reader therefore cannot say precisely why reading failed. The reason for an open failure, including the system error number, should reach callers so they can report it properly.

Today FileByteSource::open returns a plain Result whose error is only a message string. The fstat failure and the not-a-regular-file case are folded into one branch, so a failed fstat is reported as "not a regular file". ArchiveFile::open collapses even that to a bool. As a result, ZipDirectoryReader cannot tell an unopenable file from a damaged directory when it builds its message. I want a small struct that carries the errno from open(2) or fstat(2), with 0 meaning the file is not a regular file, plus the message. I prefer this over parsing the strerror text, which is fragile. errno must be saved before ::close can overwrite it.

Every caller has to move to Result<FileByteSource, OpenError>: ArchiveFile::open, which now returns Result<Ok, OpenError>, the extraction run, and the list command; the reader's open sites move to Result<Ok, OpenError>. The callers that only read .message keep working. Tests should pin three things: a missing path gives ENOENT with its text, a directory gives 0 with "not a regular file", and a regular file opens normally.